Every git query in the git helpers goes through the general process runner, which starts each command under a supervisor. That means two program starts per git call, and the helpers call git often: config reads, cat-file batches, blob reads, config unsets. git's plumbing does not need a supervisor to end cleanly, because it stops once its input closes or its output is no longer read. The wanted outcome is that these git calls start git directly. Time-outs, exit codes and captured output must behave as they do today.

Today each git call in this file ends in `process::run` with `supervised` left at its default. That covers `query`, `format_extensions`, `local_blobs`, `blob_sizes`, `blob_at` and `unset_config_if`. By default `run` is supervised, so every invocation starts a supervisor, which then starts git. For a short `git config --get` or one `cat-file blob`, that extra program start is a real share of the cost, and the helpers run many such calls.

The supervisor is there to make sure whatever the child starts ends along with the caller. git's plumbing used here does not need that help. `cat-file --batch` and `--batch-check` stop at end of input. `config` and `cat-file blob` just print and exit. If the reader stops reading, git gets a broken pipe and ends. So one program start is enough.

The process layer has a `supervised` flag on `RunOptions`, and its tests run both modes. Those tests check that a directly started child leads its own process group, so `run()` can still kill the group on time-out. They also check that a timed-out direct child still reports `-SIGKILL` with its partial output. I could set `options.supervised = false` at each call site, but there are about eight of them and some pass no options at all. Setting the flag by hand at each one is easy to forget the next time someone adds a git call.

Instead I'll add a small file-local `run_git(argv, options = {})`. It forces `supervised = false` and forwards to `process::run`. A comment on it will say why git is safe to start directly. Then I'll replace each `process::run` in this file with it. Call sites that built `RunOptions` for `stdin_data` pass them through unchanged. The no-options ones, `format_extensions`, `cat-file blob` in `blob_at` and both config calls in `unset_config_if`, pick up the default.

The error paths stay the same. A non-zero exit still throws `GitError` with the stripped stderr in `query`, `local_blobs` and `blob_sizes`. `format_extensions` still treats exit 1 as "no keys". `blob_at` still returns `nullopt` on a bad header or a size mismatch. The `unset_config_if` read-before-unset logic also stays, because a read-only checkout refuses the lock that git takes for `--unset`.

One thing to check: whether any of these calls sets a timeout or relies on confinement. The confinement header now says Landlock is applied in the supervisor before it starts the program or any thread. Confinement probably only applies to supervised runs, so git started directly runs unconfined. That seems fine for git reading its own repository, but I'd confirm no caller here expected it. For tests, the process-level behaviour of unsupervised runs is already covered in both modes. At the git level, the existing tests for `blob_at`, `blob_sizes`, `local_blobs` and `unset_config_if` should pass unchanged. They pin down that output, exit codes and error messages are the same.